The diagram window reads its data file straight from disk. A course that ships its data inside the archive therefore gets a "missing file" message. Diagram data should load through the same path as every other course file, from the archive or from beside it, with the same size limit and messages.

TskDiagram::LoadFile goes through its own helper, ReadDataFile. That helper looks the file up on disk and checks its size against ReadBound. It calls the public TooLargeMessage from the pack code and then reads the bytes with ifstream. It never looks inside the course archive, so diagram data packed with a course counts as missing. Instead of teaching that helper about archives, I'll have LoadFile fill a TPack through ReadPackFile and hand bytes.View() to SplitLines. ReadPackFile already reports a missing file, and the read path probably handles the size bound too, so the diagram gets the same behaviour as other course files. That means dropping the filesystem, fstream, iterator and DiskFile includes.

Once the helper is gone, TooLargeMessage has no outside caller. I'll move it into the anonymous namespace next to Megabytes and delete its declaration from the header. Nothing else should still call it, but a build will confirm that. A tour test should open the numbers window from struct_data.txt and check four things: no messages appear, the planets table has its rows, the diagram has eight bars with Jupiter longest, and the weather grid has its cells and headers.